The daemon test that listens beyond loopback and checks for a TLS and sign-in warning can fail for an unrelated reason. Each test daemon also serves the report web page on a fixed port. When another test daemon already holds that port, a different warning appears and the check goes wrong. The test should look only at the warning it means to test.

In ListeningBeyondLoopbackNeedsTlsAndSignIn, each case starts the daemon with --listen 0.0.0.0, --port 0 and --db, plus the case's extra arguments. It then either waits for a refusal or inspects the output. The app port is free because of --port 0. The report page still tries its default fixed port, though, and other test daemons may hold it at the same time. When that happens the daemon prints a warning about the report port. That warning is noise here, and it can disturb what the test reads for its TLS/sign-in check.

I'll pass --no-report-page in the common arguments for every case, with a short comment explaining why. Giving --report-port 0 would also avoid the clash. But this test does not care about the page at all, so turning it off is simpler and takes away that warning entirely. The cases' extra arguments are still appended after it, so the refusal cases and warning cases keep their meaning. The test should still pin down the same thing: refusal without TLS and sign-in, and the expected warning otherwise.